The engine's op record, uapi::GeOp, now uses the C-style names from the TX3120 ABI header: snake_case fields such as dst_handle, src_pitch and fill_color, and op and rop constants such as TX3120_GE_OP_SOLID. The validation tests still use the old camelCase field names (dstHandle, srcPitch, fillColor and the rest), so they no longer build. Move these tests to the header's names. The tests must keep checking exactly what they check today, with the same expected error messages. The goal is for the tests to exercise the record as a real caller writes it.

This test file holds a table, kBadOps. Each entry takes a known-good fill or copy through withFill or withCopy, and a lambda breaks one or two words of the op. Examples are an unknown destination or source handle, a pitch that differs from the buffer's, a rectangle pushed past an edge, or x and y values chosen so that x plus width or y plus height wraps a 32-bit word. Each entry also carries the exact message that validation must report. A separate test, WordsAnOperationDoesNotUseAreIgnored, fills a fill op's source words and a copy op's fill colour with junk and expects the submit to go through. Those lambdas that touch the handle, pitch, position or fill words reach into the record by its camelCase member names.

The record is now spelled the way the ABI header spells it. The validation code reads op.dst_handle, op.src_x and the like, and compares against TX3120_GE_OP_COPY and TX3120_GE_ROP_SOURCE. The reference model and the raster paths do the same. The old member names no longer exist, so this file stops compiling. The cause is only the rename. Nothing about what is valid has changed.

I could add camelCase aliases or accessors so the tests keep their current spelling. I won't. The record is meant to be the plain C layout that a caller fills in, and a second set of names would hide that. It would also let the tests drift from what a real caller writes. The fix is to rename every member use in the table and in the ignored-words test to the header's spelling: dst_handle, dst_pitch, dst_x, dst_y, src_handle, src_pitch, src_x, src_y and fill_color. width, height and rop already match, so they stay as they are.

The expected messages need no edits. They talk about "destination handle", "source pitch" and "destination rectangle … is not inside 16x8", never about member names, so the rename leaves their text alone. The wrap cases also carry over unchanged. An example is dst_x = 0xFFFFFFFF with width 2, which is expected to report "2x8+4294967295+0". The values and the 32-bit types are the same; only the identifiers differ. One point needs care. The helpers fillOp and copyOp build the record with positional brace initialisation. That only stays correct if the header keeps the member order type, rop, dst handle, dst pitch, dst x, dst y, width, height, fill colour, then the source words. The log test's expected word order "[1,90,9,256,63,7,1,1,4294967295,0,0,0,0]" depends on that same order, so probably the layout is untouched. Still, that is worth confirming against the header.

The same rename is needed wherever the record is touched: validation, the reference model, the fill and copy row loops, the pixel counters in executeOp, and the log test's use of the rop constants. Any other test or tool that builds a GeOp by member name will probably need the same change, and I should search for leftover camelCase uses and any leftover uapi::k constants.

For tests, the existing table already pins down the behaviour. Every malformed field must still be refused with the identical message. The ignored-words test must still prove that words an op doesn't use are not validated. Once this file builds against the renamed record and every entry keeps its message, that shows the rename changed spelling only and not meaning.